The demo script is described as GL-free and clock-free, yet it still reaches into the application shell. It reads the frame rate, the window width and the frame counter from app globals. It pulls in the scroll-text and text-overlay headers to create title lines, and it owns the title count while the shell owns the run's start time. As a result the script cannot be built or tested without the app layer. I want the script to depend only on the simulation, camera and sound code. Everything it needs from the shell should be handed to it by the idle step. Its behaviour must stay the same: same firing windows, same title placement, same restart timing.

Today runTimeline takes only the elapsed seconds. It reads g_framesPerSecond to size the firing window, which is kWindowFrames divided by the rate, and it returns early while the rate is 0. createTitle centres each line using g_windowWidth. restartScenario stamps g_timelineStart from g_frameCounter, so the next idle step sees roughly -8 s. Those reads are why app/globals.h, app/scroll_text.h and app/text_overlay.h are included. In addition, g_titlesShown is defined in this file, while g_timelineStart lives elsewhere.

I could keep the globals and just move their headers around, but that keeps the hidden coupling. Instead I'll pass one small struct per call, TimelineInput. It carries elapsed, now, framesPerSecond, windowWidth and windowHeight. The idle step already computes elapsed from g_frameCounter, g_timelineStart and g_perfFrequency, so it simply fills the struct alongside that. perform and createTitle take the input. restartScenario takes now instead of reading the counter, which keeps the "begin anew at this step's clock value" meaning. The window height is needed because the ScrollText constructor will take it explicitly rather than reading a global.

The ownership also moves. g_timelineStart gets defined here and declared in timeline.h, since the script is the one that resets it and the shell sets it before the main loop; the files that set or read it need to include timeline.h. ScrollText, g_titlesShown and the model pointers move into the sim world, so the world no longer needs app headers either. Every remaining includer of the old text-overlay header probably switches to a frame-rate header, and each of those includes still needs a look.

On edge cases, the frame-rate-zero guard must stay, because it prevents a division by zero in halfWindow. createTitle indexes kTitles with number - 1, so I'll add an assert that the number is between 1 and 4; the script should never name anything else.

A test can now call runTimeline with a hand-built input and no app layer. It should pin down these behaviours:
- An event fires only when the script time is strictly within halfWindow of its time.
- Nothing happens at a frame rate of 0.
- A Title action places the line at windowWidth / 2 minus the line's offset, and starts it on the bottom edge, so y equals windowHeight.
- The same title is not created twice.
- Restart sets g_timelineStart to input.now and rebuilds the ships and ducks.